When you hover over the chart, the tooltip shows each visible series' raw value with up to seven significant digits and no unit. So you see "PALT: 1060.4" or "OILP_1: 2.54999" instead of the rounded figures the CSV export writes, and you can't tell which unit is in use. The tooltip also appears at the cursor and can cover the point you are reading.

The hover readout should show each value rounded the way its CSV column is, followed by the unit the user chose. It should sit next to the cursor without ever covering it, staying inside the chart near the edges. It should disappear when the mouse leaves the plot area or a drag starts.

Hover in the chart widget already does most of the work. It checks that the mouse is inside the axis rect and converts the pixel to a key and a time string using the regional separators. It then loops over the visible SlotGraphs that have a value at that day, adding "name: value" with QString's 'g' format at 7 digits, and hands the text to QToolTip::showText at the global cursor position. There are two problems. The value is formatted without knowing which data item it belongs to, so there is no rounding and no unit. And QToolTip decides its own placement, so the page can land over the point under the cursor.

For the text, I want the same rounding and unit that the CSV column uses. I'll route each value through a ReadoutValue helper in a readout header, passing the slot's DataItem (found with SlotItem(model, g->Slot())), the unit settings and the decimal separator. The widget doesn't know the user's unit choices yet, so I'll add SetUnits taking a pointer that must outlive the widget. The main window will pass &session_.settings.units. When no units have been set, a static default UnitSettings stands in. If SlotItem finds no item, I'll keep the old 'g'/7 formatting as a fallback rather than dropping the line.

For placement, I'll replace QToolTip with a QLabel owned by the plot. It is styled with the tooltip palette roles, a box frame and a small margin, and set transparent for mouse events so the plot keeps receiving moves and presses. This makes the position fully mine. I'll place it kGap pixels below and to the right of the cursor. If it would run past the plot's width or height, it flips to the other side of the cursor on that axis, and it is clamped at zero. The label has to be resized to its sizeHint before that check so the measured size matches the new text. A child widget is also easy for tests to find through an accessor, Readout(), instead of relying on the global QToolTip state.

A child label has no auto-hide, so I need every place where it should go away. Leaving the plot needs a new onLeave hook on the plot, which the chart plot class probably has to gain and which still needs a look. Moving outside the axis rect, or over an empty chart, hides it, so Empty() is now checked up front. A mouse press hides it so it doesn't hang over a drag. ChartReset hides it because the data underneath has changed. After showing it, I'll raise it so it stays above the rubber band.

One edge remains: the flip can still push the label past zero on small plots, and the clamp then pulls it back inside. In that case it could overlap the cursor. Ordinary plot sizes keep it clear.

The hover test should move to a known sample and check the label rather than QToolTip. It should expect four lines for three series: "PALT: 1060 ft", "RPM_1: 2400 rpm" and "OILP_1: 2.5 bar". It should also check that the label's geometry does not contain the cursor. Near the bottom-right of the axis rect, the label should sit above the cursor, stay clear of it and remain inside the plot's rect. Moving to a point off the plot area should hide it. A separate data-driven test should pin ReadoutValue's rounding and unit per column. The screenshot tool can send a mouse move so the zoomed picture shows the readout.